Two fuzz harnesses each carry a private copy of the same scratch-folder code. Each copy makes a per-process folder in memory-backed storage when it is available, falls back to the temp directory otherwise, and removes the folder at a normal exit. The copies differ only in folder prefix and file names. One already points readers to the other. The wanted outcome is a single shared definition that both harnesses use, with the same behaviour as today, so the two cannot drift apart.

Right now the dat-load harness defines a WorkDir struct in an anonymous namespace. It picks /dev/shm if that exists and otherwise temp_directory_path, then appends a prefix and the pid and creates the directory. It also precomputes three file paths and registers an atexit handler that calls remove_all on the folder, ignoring errors. The instance is heap-allocated and never destroyed, so the handler can still reach it at exit. The roundtrip harness repeats all of this with the prefix "korvo-roundtrip-" and different file names. I'm moving the folder logic into a shared work_dir.h under a fuzz namespace, as a WorkDir::path(prefix) that returns a reference to the folder path. The file names belong to each harness, so each caller builds its own from that path.

In each harness I keep the results in function-local statics, so the folder and file paths are still made only once per process, as before. The shared helper must keep the leak-on-purpose lifetime, because the exit handler runs after static destructors may have run. It must also leave the folder behind after a crash, for whoever investigates. The roundtrip harness drops its late dat2 lookup and declares the path up front. A quick check should confirm that each fuzzer still creates its folder under the expected prefix and removes it at a normal exit.